When the environment-noise path is not built, the vector kernel tables and their kernels are still compiled in. That covers the logarithm, the pair powers, the power words, magnitude smoothing, the gain mirror, word scaling and the 16-bit floor. The portable implementations, the SSE4.1 implementations and their tests are all built regardless. I want these kernels to be left out of builds that do not need them. The tables must stay consistent in every translation unit, so that a build without that path carries no dead code.

The portable table kPortable and the SSE4.1 table kTable list every kernel pointer in member order. Today the members only the environment-noise path uses are interleaved with the shared ones: ln_q15 sits after roots_q16, and pair_powers through floor_words16 sit between exp10_q31 and follow_gains. That means I cannot drop them behind a preprocessor condition without leaving holes in the middle of the struct.

I plan to move those seven members to the tail of VecKernels inside an `#if VOCREL_MODE1` block. Then both tables can list the fourteen shared pointers first, with the mode-specific ones in a trailing conditional group. I considered keeping the order and making each member conditional where it stands, but that scatters the guards and makes aggregate initialisation fragile. Putting the members at the tail keeps each table to one guarded block. I also reformat the tables to two entries per line so the new order stays readable against the struct.

The struct layout now depends on the macro, so a translation unit that sees it undefined would quietly treat it as 0 and disagree with the others. The header therefore raises an #error when VOCREL_MODE1 is not defined. The build has to define it to 0 or 1 everywhere the tables are seen, and I still need to check where that definition comes from. The portable definitions of vec_pair_powers_c through vec_floor_words16_c, vec_ln_q15_c, the SSE4.1 bodies and their declarations all go under the same guard. Any other table, such as an AVX2 one, probably needs the same reordering, and I still need to look at that. In the tests, the ln_q15 comparison and the environment-noise kernel tests get the same guard. The remaining comparisons should pass in both modes, with the shared kernels still matching their portable twins.